When the input goes silent, the output low-pass smoothing decays towards its target but never arrives. It stalls in denormal floats, near 1e-42, and stays there. Wherever nothing flushes denormals, this costs CPU for as long as the plugin sits silent. The smoother should land exactly on its target within a bounded time and never output a denormal value, whether the target is zero or a small nonzero number.

Today ApplyOutputSmoothing's low-pass branch computes y = (y - x) * lowpassCoef + x on every sample and only swaps non-finite results for x. With a constant target, the gap shrinks geometrically until it reaches the denormal range. There, rounding stops it from ever hitting zero, so the state sits near 1e-42 indefinitely. The envelope in ObryCorvane::Process uses the same recurrence and has the same fault. I plan a small inline helper in the smoothing header: it returns the target once the state is within 1e-30 of it. I apply it at both sites after the update. Setting a flush-to-zero mode fixes nothing by itself, because hosts differ and the smoothing code runs outside the entry points too. So I also add a DenormalGuard in the AudioEffect process entries, but the arithmetic has to settle on its own as well.

The test should cover short, medium and very long smoothing times towards zero. It should also cover -0.0f and tiny nonzero targets, 1e-35 and -3e-31, where the settle threshold matters. Each case feeds blocks of 4096 samples filled with the target, for up to 400 blocks. It asserts that no output sample is a nonzero value smaller in magnitude than the float minimum, and that the state ends exactly equal to the target.